The goods query dialog, like the stock-in, sales-out, stock-summary and store-sales dialogs, decides for itself when to load its data on showing. Each does it a little differently: some reload on every programmatic show, others only the first time. The query dialog should load its list once when it is first shown, the same way as the others. Its edits to the goods table (hwgl) should also be written under the same unit rules as the other desks that write hwgl, so a correction made here cannot bypass them.

Today TckmxFrm overrides showEvent. It calls QDialog::showEvent and then runs FormShow when the show is not spontaneous and adsHwgl_ is not open yet. The sibling forms repeat this with small differences. TrkglFrm and TckFrm call FormShow on every non-spontaneous show. SalesForm and TkchzFrm keep a shown_ flag. Having the same idea written five ways is why their behaviour drifts. So I am moving "load on first show" into a shared ui::Dialog base with a firstShow hook. TckmxFrm then derives from it and only says firstShow calls FormShow. Its showEvent override and the QShowEvent include go away.

One edge case needs care. The current isOpen test means that if FormShow fails and leaves the list closed, the next show tries again. A hook that runs once would not retry. I still need to check how ui::Dialog handles a FormShow that throws inside ui::guard, and decide whether that case matters here. Spontaneous shows, such as restoring from minimised, must still not trigger a load.

The second need is about writing. adsHwgl_ is a paged list on hwgl with lookup fields, and what is typed into it is written straight to the table. The other hwgl forms are getting units::writeAsUnits on their lists. I apply the same call to adsHwgl_ right after setPaged, so this correction tool writes hwgl rows the same way they do. This probably still allows free edits, but I should confirm it does not impose the stock rules that the header says this tool does not apply. A test should pin down two things: opening, hiding and reshowing the dialog loads the list exactly once, and an edit saved here goes through the unit writing path.